When a license server restarts on the same address, the client library's grants are lost with it. Today the library treats a grant it no longer finds on that address as simply dropped, instead of asking for it again as it does when a different server answers. Broker lookups are also off. Loopback entries in a host's own list are discarded, and this host's own server can be tried twice under two addresses. A release that fails over can hang on broker queries. Saved requests also keep pointers to the caller's strings. Check-ins should survive a server restart, and release should stay quick.

Each grant the library remembers in saved_request records the endpoint that made it, in granted_by. ask_again re-requests a grant only when that endpoint differs from s.at. A server that restarts comes back at the same endpoint with an empty table, so every grant it made is reported as no longer granted. This happens even though the library rebinds afresh when it notices the restart. The endpoint alone cannot tell a live server from its next run. I will count rebindings instead. tally_server gets a bindings counter that bind_to increments every time the handle is pointed at a server, including a restart of the same one. Each saved grant records the count it was made under. ask_again then treats a mismatch as "made by someone else, or by an earlier run". Only a grant this very run made and then dropped stays ls_no_longer_granted.

While in remember, I notice that the copied tally_request still carries the caller's version, user, host, display and text pointers. The real texts are kept as strings in the saved record and lent back by as_request. The pointers should be cleared so nothing dangles after the caller's buffers go away.

The broker side needs rethinking too. usable_entries currently keeps a loopback entry when its port matches this host's port file. But a loopback entry can come from any host's registration, and a matching port proves nothing. Meanwhile this host's server is already a candidate through the port file, at INADDR_LOOPBACK. If the brokers also list it under the address other hosts use, deduplication by endpoint does not catch it, and it gets tried twice. So I will make usable_entries drop every loopback entry and also the entry equal to own_server(), meaning this host's address from host__inet_address paired with the port-file port. I am splitting own_address out of is_this_host for that. The one exception is a lookup aimed at a named host's broker. There a loopback entry really is that host's server, so add_listed rewrites its address to the host's ip before filtering, and passes no own server in that case.

Release is the last call of a holder shutting down. If its server does not answer, remote currently builds the failover list through candidates, which may query the location brokers and wait on them. The grant has to be where the binding already is, because check-ins moved it there. So candidates and add_named take an ask_brokers flag. When the flag is off, only named host:port entries and the port file are used. remote passes false for ls_Release_op. tally_open and the other operations keep asking.

Edge cases I am weighing: own_server yields nothing when there is no port file or the address cannot be read, and then no entry is excluded on that ground. With through_brokers and enough already met by the port file, brokers are not asked either way. bind_to now increments even when binding fails. That is harmless, since it only makes older grants look foreign, which prompts a re-request.

Tests should pin down the new usable_entries behaviour: loopback and own dropped with own given, own kept without it, duplicates and port-0 entries gone. Beyond that, I want a pair of fake servers in child processes on loopback ports. With those I can check that a grant survives a server restart through a check-in that reports it moved. I can also check that a grant dropped by the live run is not re-requested, and that a release fails over without broker traffic. The C++ wrapper's check_in should return whether the grant moved, and server gains set_timeout and address helpers for these tests.